The delay and distortion stages should take plain units: a delay length in seconds and a drive amount as such, not the effect's 0..1 parameter values. The processing benchmarks must keep building afterwards and keep measuring the same settings, so timings stay comparable.

The delay and distortion benchmarks use the stages' own conversions from parameter values. FeedbackDelay::lengthForTime turns a "Delay Time" value into samples as t × 5 × rate, and Distortion::driveForValue computes (v + 0.02) × 50. Both helpers are leaving the stages. The delay now offers a conversion that takes seconds directly, and driveForValue is removed outright. So the benchmark has to state its settings in those units.

I want the same workload as before, not a new one. A delay time of 0.1 is 0.5 s, which is 22050 samples at 44100 either way. For drive, (0.5 + 0.02) × 50 is 26. The float 0.02f is not exact, but the double result rounds to 26.0f when cast. So I write 26.0f directly rather than restating the formula here. The feedback, mix and noise source stay unchanged.

These benchmarks assert nothing. It is enough that they compile against the new interfaces and that the arguments give the same delay length and drive. The delay tests probably keep the parameter-scale arithmetic in a local helper of their own.